The JPEG writer can only produce sequential files (baseline, optionally with Huffman tables built for the image). Users want the option of progressive output (SOF2), which previews coarse-to-fine while loading. It should decode to exactly the same pixels as the sequential file made with the same settings. The option is set through IFFControl before the first line.

JpegSettings holds what a writing handle has been asked for: quality, resolution, subsampling, restart interval, the optimize flag and metadata segments. Nothing in it records a request for a progressive file, so the setting has nowhere to live between IFFControl and the first IFFPutLine. I am adding a progressive boolean, defaulting to false so the output stays sequential, next to optimize. I also realign the trailing comments of the neighbouring fields.

The rest of the work goes elsewhere. The coefficient store already keeps the whole image for optimized tables. Progressive scans reuse it, and the finishing step switches to writing the scans in a fixed script. The control handler must accept 0 or 1 and refuse anything else. Like the other options, it must be refused once lines have started. Tests should cover these refusals and check that each sampling, restart interval and odd image size decodes to the plain file's pixels.